The demo's invitation road never checks what happens after a player leaves a table whose game is still running. Today the robots never sit down or deal during the walk, so a left table never has a live game. A Blocks game left mid-play may keep sending its robot's height, garbage and level steps. If the player takes up the next invitation at once, for example Bai Cao at his own table, those messages could arrive there, be misread and be dropped. The road should show that nothing of a left table follows the player to the next one.

Right now the invitation walk sets `robotDelay` to 60 so that nobody sits down or deals while it goes on. Each invitation is accepted and its table left by its own leave button. The test then pumps until `seatedGame()` is -1 and the table is off the top, and settles. That keeps the road quiet, but it also means the road never leaves a table with a running game. The case I care about is never reached: a left table's timed steps still being due while the player is already seated somewhere else.

The risk is concrete with Blocks. The robot reports its height, sends garbage and raises the level on timers while the game runs. If any of that is still sent after the leave, it reaches the player at whatever table he joins next. At a Bai Cao table a Blocks step would come as the banker table's own command 80. The banker decoder cannot read it, drops it and logs an exception line. Nothing on screen would show it, so the road has to look for it.

I'd rather not add a recording decoder to the road, because the Blocks robot-table test over TCP already works that way. The road runs the real program, so it fails on the evidence the program leaves behind. The shared road fixture is gaining a teardown check that fails on any captured "Exception " line not followed by ':'. It also gains a check against messages of a left table, run at launch, settle and teardown. The table leave helper moves out of the demo-walk fixture into the shared fixture as `pressLeave` and `leave`. `pressLeave` waits until the robots have no game and the table is off the top. `leave` also runs past the left table's steps. The walk here calls `runPastTheLeftTablesSteps()` after each leave.

For the new scenario I want its own fixture. Invitations come only when the road asks for them, so `invitationDelay` is 3600. `robotDelay` is 0.1, and the Blocks steps are a tenth as long as the demo's: height every 0.3, garbage every 0.9, level every 4 seconds. The road accepts An's Blocks invitation and taps start. Once the game is playing, it settles and reads the robots' longest step, asserting it is 4. Then it leaves and notes the time. Next comes the Bai Cao invitation with `StandinTableKind::Empty`, as the rotation has it. The road waits for Binh to sit and be ready, taps start, and waits for the robots to be playing.

The edge case that makes or breaks the test is timing. If the deal only began after every Blocks step was already due, a late step would have nowhere to land and the test would prove nothing. So I assert that the deal begins before the leave time plus the longest step. After that I run real time to half a second past that point, settle and leave. Settle and teardown then catch any stray Blocks message or decoder exception.

The existing walk changes too. With `robotDelay` at 0.5 the robots now sit down at each invitation's table. They still don't deal, because the player never gets ready, so the fixture comment should say that. Each leave is then followed by running past the left table's steps. That way every table of the rotation is checked the same way, not just Blocks.